The fee payment that the payment run adds for cashless pays is assembled by hand as a loose set of JSON keys with literal values such as -100, "1" and "NULL". Meanwhile the code that stores payments reads the same members through its own typed reader. The two lists can drift apart without anyone noticing. I want the fee built from the same typed description of a payment row that storage uses. Its stored and printed form must stay exactly as it is today, because stored payments and the server depend on that form.

Today `BuildAccuringPay` fills a `json` object key by key. It sets id and receipt from the hooks or the generators, `service` from `kAccuringServiceID` as a string, an empty `acc`, `date_pay` from `DBTime(Now())`, and `server_status` as a bare -100. It sets `amount_pl` and `price` as the fee formatted with two decimals, and `amount_kl` as "0", `quantity` as "1" and `unit` as "NULL". It also sets person, settlement account, operation type 1, the pay mean, the shift (or -1 without a cash processor) and `kkm_receipt` -1, and before those it hangs `pays_param` and the card info under `acc_param`. Storage reads every one of these keys back with its own defaults and checks. That reader is moving onto a shared payment record, so it makes sense for the fee to be written through that same record. Member names, the not-processed status and the numeric forms would then live in one place instead of being repeated as literals here.

So I fill a record's typed fields and take its JSON form. Then I add `acc_param` on top, exactly as before, since the record has no notion of that nested parameter block. For the status I use the named not-processed code rather than -100. The service is kept as a string constant elsewhere, so I convert it with `std::stoll`. The constant is numeric, so this conversion does not throw for the fee. Leaving the hand-built object in place would be simpler, but it keeps the duplication that lets the fee and storage disagree silently.

The hard constraint is that the stored form does not move. The record must write the service back as the string "533" rather than a number, the amounts as "5.00", quantity as "1", unit as "NULL" and `acc` as an empty string. I still need to check that its serializer does all of this. One member I know the record will not reproduce on its own: `amount_kl` has always been the bare "0" for the fee, and a money field probably comes out in two-decimal form. I overwrite that one after serializing and leave a comment saying why. I leave `acc` and `unit` to the record's defaults instead of setting them.

While I am here I document two odd spots without changing them. `FormatPayReceipt` repeats the minute where a month would sit, and its milliseconds vary in width. I keep that form because the receipt number is half of a payment's key and part of its signature. The services "3693" and "488" that select the short receipt are network service numbers, and no setting names them.

A test should pin the whole fee row. It runs a cashless payment with a minimum fee and a fiscal fee template, then reads the not-printed file. It checks that `date_pay` is a string and drops it along with `acc_param`. It then compares the rest of the dump verbatim, including the key set, the string and number forms, "0" for `amount_kl`, -100 for the status and -1 for `kkm_receipt`. Any drift in the record's serializer would then fail loudly.